Building the ordered list of stock keys for a page of quote rows is written out by hand in more than one place, for example in the push-data handling and in the fund table's extra-field merge. This should be one shared piece of behaviour, so that the two places cannot drift apart.

Today dealWithPushData and HuShenFundBaseTableViewController::mergeExtraToSource each build a QStringList by walking the rows and appending stockKeyOf(row). Each then looks up incoming records by index in that list, skipping records whose key is empty. The loops are identical. I want a static helper on the controller, declared next to stockKeyOf, that returns the keys in row order. A keyless row has to stay in the list as an empty string rather than be dropped, because callers use the index into the list as the row position. Filtering empties would shift every later position.

Making it static keeps it usable from a subclass without an instance, just like stockKeyOf. Both callers can then keep a const local. A test should pin down that the order is preserved and that a keyless row yields an empty entry at its own index. The existing merge tests probably already cover this indirectly.